When a big item is copied during a save run and memory runs out, the exception escapes the item's file work and takes the whole run down. The failure should stay with that one item. It should be reported with a clear reason, such as the item not being written because memory ran out, and the run should go on with the next items.

Today FileWorkBeside stats the path and checks its size. A small item's work runs inline. A big one runs through RunBeside while the cancel poll keeps the window served, and its bool result comes back as is. Nothing catches a throw from work, so a std::bad_alloc from copying a large item unwinds past the caller, UploadItem, AppendToMbox or WriteToStoreFolder, and out of the run.

I will wrap the whole body in a try, catching std::bad_alloc apart from anything else. That way the stat and the beside run are covered as well as the inline call. FileWorkBeside returns false so that the existing caller path reports an item failure. Because the helper cannot know each caller's wording, I add an optional reason pointer and a "what" text. For bad_alloc, reason becomes WriteFailureCauseText with ENOMEM, destination place and what. For any other throw, reason is just what.

Both new parameters default, so other callers probably still compile, but I will check them. The callers' fallback texts move to shared constants so the caught case and the empty-reason case read the same. A test should make work throw bad_alloc on both the small and the big path and check for false plus the ENOMEM-caused reason.